A web fetch cannot be stopped once it starts. It runs until the body arrives or the time-out expires, which defaults to thirty seconds. A disc lookup or cover download that the person abandons keeps its thread blocked for that long. Another thread should be able to end a fetch early, and the fetch should then fail as cancelled.

Today fetchUrl makes one libcurl GET and blocks the caller for at most timeoutMs, which defaults to 30000 ms. The only limits are that time-out, maxBodyBytes and maxRedirects. Nothing from outside can end a transfer, so a cancelled lookup or cover fetch in the layers above still waits for the answer or the time-out. Those layers are gaining a cancel flag and want the HTTP request to honour it.

I am adding a pointer to a const std::atomic<bool> in WebFetchOptions. The caller owns the flag and sets it from any thread, and a null pointer keeps the current behaviour. The check belongs in libcurl's progress callback, which libcurl calls at least once a second even when the transfer is stalled. Returning non-zero from that callback aborts the transfer. That bounds how late a cancel is noticed, and it avoids a multi-handle loop or closing sockets from another thread. The implementation needs to turn on the progress callback and map the abort to the error text "cancelled", so it does not look like a network error. A flag that is already set before the request starts should also fail quickly. Tests should cover a null flag (unchanged), a flag set mid-transfer against a slow server (ends within about a second with "cancelled"), and a flag set beforehand.